The comment above the base-2 strong-test guard for known-discriminant jobs gives the wrong reason for rejecting a composite N. It says no twist of a composite N has the order K Q. The comment should state the real reason: no step can prove a composite prime, and the twist search counts on the residues of a prime. Readers of this check should not be misled.

In CheckJobValues, a JobKnownDisc job whose N fails BigIntStrongBaseTwo raises ErrJobValue with CheckJobComposite. The check is right, but the comment justifies it with a claim about group orders of twists modulo a composite N. That is not the actual reason, and it is a loose statement about a non-field modulus. The sound reasons are simpler. Nothing can prove a composite prime. Also, the twist search relies on the residues of a prime modulus, so on a composite it would spend its whole budget of powers modulo N, or could by chance accept a curve that proves nothing.

I am rewording only the comment. The condition, the error code and the closing note that one powering is cheap next to the point test all stay as they are. Behaviour does not change, so existing tests for CheckJobComposite still apply and no new test is needed.